Today, when the program cannot start a thread (the system is out of threads or memory), it does not fail gently: constructing the thread throws, and that ends the program. This applies to the end-signal watcher and the message-box process watcher, among others. Each place should instead carry on without its thread, degraded but still running, and leave nothing half set up behind it.

In this file, EndSignals and ForkedWait each build a std::thread directly. If that construction throws, nothing catches it, so the program probably terminates. By that point EndSignals has already recorded the ending thread, set liveRequestRead and made the stop pipe, and ForkedWait has opened its pipes and holds startLock. I plan to go through a shared starting helper that reports failure and names the thread, so the failure can be told apart from other errors. Other files in the project move to the same helper. On failure, EndSignals has to undo what it has done so far: clear endingThreadKnown, set liveRequestRead back to -1, close both ends of the stop pipe, release inUse and mark itself unwatched. It must return before any sigaction handler is installed, because a handler with no watcher would wake nothing. What else reads unwatched still needs a look.

For ForkedWait, the destructor's teardown already does the right thing, so I move it into a letGo method. The constructor can call it on failure and then set active false, which makes the destructor skip it. letGo has to join the watcher only if it is joinable, since in the failure case no thread ever started. letGo runs while startLock is held, so I should check that it never takes that lock. A test should force thread creation to fail and check three things. Afterwards no descriptors leak, no signal handler is left in place, and a ForkedWait that failed can still be destroyed without blocking.